The RFCOMM service record test checks the generated XML against a list of expected fragments. The longest fragment, the service class list, is split in the middle of a tag, which makes it hard to read and review. I'd like it readable without weakening what the test checks.

Right now `HoldsWhatTheServerDescribes` loops over a braced list of `const char*` literals and checks that each one appears in `ServiceRecordXml(record)`. Formatting has broken the class-list fragment just before the closing `/>`, so the uuid element looks split across two pieces. I plan to pull that fragment out into a named `classList` string and break it at a tag boundary instead, so each piece reads as whole elements. The sequence fragment is also broken at a tag boundary, but it stays inline in the list rather than getting a name.

Once one element of the braced list is a `std::string` lvalue, the list can only deduce one element type if every element is a `std::string`. So I wrap the other literals in `std::string(...)` and bind the loop variable as `const std::string&`. The copies cost nothing that matters in a test. The concatenated text must match the old fragments byte for byte, including the space before `/>` and the closing `</attribute>`. That way the assertions, the `<< part` failure message and the `0x0000` absence check keep the same meaning.